The settings file and the per-meeting marks files each take their own route to being saved. Only the settings save waits on a lock, so two copies of the program saving the marks of one meeting at once can lose each other's races. Both should share one locking scheme. There is also no test of what happens when a write hits the file-size limit. Such a save should fail with an error that names the cause, the program should keep running, and the old file should survive whole, whether it was saved through a temporary file or rewritten in place.

Today IniFile::save takes a WriteLock that lives in an anonymous namespace in the settings file's source. It opens "path.lock" read-only, creating it if needed. If that fails with EACCES, EPERM or EROFS, it falls back to locking the settings file itself. It then waits up to kLockWaitMs for an exclusive flock. IniFile::lockPath builds the lock file's name. The marks files go through saveWholeFile and take no lock of this kind. Each program writes a whole new file from what it read, so when two programs save races of the same meeting, the later save can overwrite the earlier one's races.

I want that lock in one shared place, platform/filelock.h, as SaveLock, with SaveLock::lockPath replacing IniFile::lockPath. IniFile::save then constructs a SaveLock instead of its private class, and the errno/fcntl plumbing and errText leave the ini source. I could make the marks writer reuse IniFile's class, but a settings-file type is the wrong owner for locking marks files. A shared type with the same fallback keeps one behaviour for both.

The marks tests need updating. After a failed marks write the folder now also holds "UM243東.DAT.lock", because the lock file stays for good. A new test runs two processes through runTogether, one saving races 1–6 and the other races 7–12, 300 saves each. Every save must report success, each race must hold the last marks saved for it, and the file must keep its 96-line size. The dead-temporary-file cleanup test also has to cover a bare name in the current folder, which is how the marks file is named when no mark folder is set. Deriving the lock or temporary file's folder from a bare name is an edge case I need to check in saveWholeFile.

In this file the only mechanical change is the waits-for-lock test, which now builds its held lock's path with SaveLock::lockPath. The new test is the file-size limit one. A child started by inChild resets SIGXFSZ to default, as a fresh process has it, then calls ignoreFileSizeSignal the way startup probably does. Without that, hitting the limit would kill the process instead of returning EFBIG. Under a FileSizeLimit of the original size plus 100, the child writes a 400-character value and expects save() to fail with strerror(EFBIG) in errorString. Exit codes 1, 2 and 3 tell apart "saved", "no EFBIG named" and "could not drop the override", and a signal death is reported separately.

The test runs twice. The first pass goes through a temporary file: the old text must remain byte for byte, and only the ini file and its lock file may be left. The second makes the folder mode 0555, so neither the lock file nor a temporary file can be made. The save then locks the ini file itself and rewrites in place, and after the failed write the old text has to be put back. Only "quorvel.ini" may remain, hidden files included. If the tests run as root, mode 0555 means nothing, so the child clears CAP_DAC_OVERRIDE from its effective capabilities through capget/capset first. If it cannot, it exits with 3 rather than pass vacuously.

One edge case matters here. The folder must be chmod-ed back to 0700 right after the child ends, before any expectation runs, so that TempDir can remove it. The restore also has to happen even when an assertion fails later in the loop.